Listing capture sources reads every screen and window at full resolution, only to shrink each one to a small thumbnail. On large or many screens this moves far more pixels than needed. The listing should fetch smaller pictures while its thumbnails keep the right shape.

Today `append_screens` and `append_windows` call `monitor_image(id)` and `window_image(id)`. These return the whole picture, and `thumbnail_data_url` then shrinks it. I want the backend to take a minimum width, `kThumbnailWidthPx`. That lets the X11 backend have the server halve the picture with Render for as long as it stays at least that wide, before reading it back. Halving keeps a plain 2 × 2 average, so quality matches a box filter. Arbitrary scaling would be harder to reason about.

A halved picture no longer carries the true size, and its odd edges may round. So I pass `*monitor.mode_size` and `*frame`, both already dereferenced for `width`, to `thumbnail_data_url` so the thumbnail's shape comes from the real size. The fake backend can simply ignore the width. A test should pin down that a server-halved picture matches the whole one averaged in 2 × 2 blocks, within a level or two of rounding, for both a screen and a window.